When the image viewer is started with a large JPEG that is still being decoded, the window appears at the right size but stays blank and untitled until every row is done. The part of the picture that fits the window should appear as soon as it is decoded, and the title should already be the picture's. A keypress, click or close during that wait must act on the whole opened picture.

Today FormCreate sees through EarlyReadSize that the first file is incomplete. It hides Label1, fits the window to the header's size and posts OpenStartFile to the event loop, which blocks until the decode is finished. Nothing in the window knows about the picture until then, so UpdateCaption reports an empty picture and the window paints nothing. I'll keep a small optional record holding the name, the header size, the decoded top-left part and a painted flag. I'll ask the early read for a window-sized part, show that part on the first paint, and open the full picture right after that paint. The 500 ms timer covers a window that is minimised and never painted.

An application-wide event filter makes a key, mouse button, wheel, context menu, drag-enter, drop, tablet or touch press, or a Close open the picture before that event is handled. This is better than opening straight from the event loop. FinishStart clears the record first, so it runs only once. ShownSize lets the sizing code use the header size before FPicture exists. A test should check that the title matches a normal open, that the part is exactly the top-left of the final picture, and that a turned or broken file gives no part.